The program answers only "--help" or "--version" before starting. There is no way to dry-run a job file and see how it is read and what it would send, and no way to set up a register's folder from the command line. Both are wanted as command-line requests, answered before any window opens.

Today answerInformationRequest returns nothing unless argc is exactly 2, and then handles only "--help" and "--version". The comment in this header documents just those two. I want "--check JOB" and "--init FOLDER" handled on the same early path. That means accepting argc of 3 as well, and routing to a job check or a register set-up. A three-word line that starts with anything else still falls through to the ordinary job parsing. Putting this here, instead of teaching the six-field job parser about options, works because a job's six fields never begin with "--". So there is no overlap, and the header comment can keep saying that. The --check path probably needs a QCoreApplication built first, since reading the job likely uses Qt. --init probably does not.

The header comment needs rewording so it says the function now does something, not just prints, and still runs before any window is made. The --help text gains the two usage lines and the exit codes for --check: 0 nothing to point out, 1 something to point out, 4 the job cannot be read. A bare "--check" with no operand arrives with argc 2, so it is not answered and is refused. Tests should pin that it is reported as an unknown option, like "--bogus".